The backtest command test that checks the breakdown as JSON, CSV and text runs on only two generated days. Its folder lacks the reference tables a folder in use has, so course standard times those days cannot supply are missing. The test should set the folder up realistically.

Today the test generates two synthetic days with the JRDB generator under the fixture root and imports them through the CLI. Nothing else is in the app folder. Two days cannot give standard times for every course, so the test probably exercises the backtest on thinner data than a real user's folder holds. The fix is to copy KIJUN.DAT, ZENK.DAT and KISYU.DAT from ZENK_SAMPLE into the app folder before the import. The store-level breakdown test needs the same setup for six days, so the two tests stay consistent.

Generating more days would be slower and still might not cover every course. Copying the real sample tables matches how a folder in use looks. The app directory has to exist before copying, so I create it first. The copy also has to happen before the import, since the import probably reads those tables. The test still pins that the breakdown comes out in all three formats.